When a table is editing with reordering on and a row's Delete button is swiped open, that row still reserves space for the reorder grip and still draws the grip. The result is a cramped row with both controls showing at once. A phone shows only the Delete button in that spot, and this row should look the same.

In layoutContent, TableViewCell takes kGripWidth off the right edge whenever m_editing and m_reorder are both set. paintEvent checks the same pair when it draws the three grip lines, placing them just past m_content's right edge. Neither place looks at m_revealed, so a revealed Delete button ends up beside a grip that cannot really be used at that moment. I plan to add !m_revealed to both conditions. The layout and the paint have to use the same check, because the grip's x position comes from m_content's geometry. If I changed only one, the grip would either overlap the Delete button or leave an empty gap. Changing who gets to reveal Delete would be a broader fix than needed, because the grip has to disappear only while the button is open.

layoutContent and paintEvent also have to run again whenever m_revealed flips. I still need to check that the reveal and hide paths already trigger both. Separately, canEditRow now defaults to false, so the test data sources that swipe to delete have to override it to return true. A test should reveal Delete on a reorderable row in edit mode and check that the content width no longer loses kGripWidth.